Running with no windows gives no way to watch the stream or end the run on its own, and it cannot answer the program's prompts. Scripts and CI need periodic status output (text or JSON), a frame or time limit, a chosen answer to prompts, and distinct exit codes for each failure.

Today TOptions only knows Simulate, SimulatedCTs and Headless, and the exit codes stop at kExitOk, kExitFailure and kExitUsage. A headless run has nothing to tell it how often to report, when to stop, or what to answer when a question comes up. A caller also cannot tell "no Configuration Tool found" from "the session failed" or "the device is unsupported". I am adding distinct codes 3, 4 and 5 for those ends. The options gain Every, Json, Frames, Seconds and an Answer enum. Zero means the default: one status line per second, and no frame or time limit. The answer defaults to Decline, and a question with only an OK button is always answered OK. A two-value enum reads better than a bool at the call sites.

The parser has to change with this. The single-purpose ParseCTCount becomes a ranged ParseInteger returning std::optional. I add a seconds parser that rejects zero, negative and non-finite values. There is also a table of value options that accept both "--name VALUE" and "--name=VALUE". UsesHeadlessOptions probably drives a usage error when these flags appear without --headless. Tests should pin both value forms, range bounds, "0.5" seconds, the rejection of "0" and "inf", the ok/yes/cancel/no mapping, and --simulate=N still accepting 0 through kMaxSimulatedCTs.